The name-list selection code reads three settings as bare integers: the path-match mode, the stored-path mode and the backup selection. Callers compare them against 0, 1 and 2, and pass `0` or `1` straight into the path-reducing routine. A reader has to remember what each number means, and nothing stops a caller from passing the wrong number to the wrong place. I want each of these choices to read as a named meaning wherever it is used. The switch values the command line sets must stay as they are, and selection behaviour must not change.

Today `reduce_stored_path` takes an `int mode`. In it, 1 means keep everything, 2 means stop after the drive, and anything else means pass over the drive, a leading ".\" or "..\", and one leading '\'. `select_by_include_list` tests `s.backup_select` against 0 and 2 and `s.path_match_mode` against 2 and 0. `make_directories` calls `reduce_stored_path(path, 0)`. The only record of what those numbers mean is the comment above the declaration and the comments in the tests, such as "-p", "-p1: whole directories" and "-jf keeps them whole". That invites mistakes, because the three settings share the same small range of values and none of them carries its meaning at the call site.

I keep the stored values as plain integers in `Settings` and rename them after the switches that set them: `path_match_switch`, `stored_path_switch` and `backup_switch`. The numbers look like switch levels rather than modes, since -p gives 1 and -p1 gives 2. The parser probably just counts or stores the level, so I leave that untouched. Next to them I add small accessors that turn the raw value into an enum: `stored_path(settings)` returns `StoredPath` (Reduced, Whole, DriveDropped), `backups(s)` returns `Backups` (Skip, Only and the include-both case), and `path_match(s)` returns `PathMatch` (NameAnywhere, WholeDirectories and the directory-must-match case). The renaming is deliberate. Any leftover use of the old field names fails to compile instead of quietly comparing against magic numbers.

The code suggests another approach: store the enums directly in `Settings` and convert them in the parser. I don't take it, because it spreads the change into option parsing and anything else that writes those fields. Keeping the raw switch value plus one conversion point is smaller. `reduce_stored_path` itself does take `StoredPath`, because it is also called with a constant from `make_directories`. That call becomes `StoredPath::Reduced`, and `normalize_for_match` passes `stored_path(run.settings)`. The header needs `driver/settings.hpp` for the enum. The `FoundFiles` enum probably belongs beside the other setting-derived enums there, so it can leave this header, but I still need to check where it ends up. The `Fatal` to `FatalText` rename in the same area touches names, and `fatal_error` now takes `path` instead of `path.c_str()`, but it does not change what is reported.

On edge cases, I need to look at how each accessor maps a value outside 0 to 2. The current code treats any value other than 1 or 2 as the reducing mode for stored paths. It also treats any `backup_select` other than 0 or 2 as "include backups", and any `path_match_mode` other than 0 or 2 as the directory-must-match branch. The accessors should keep those fall-throughs, so an unexpected level behaves exactly as before.

The tests set the raw fields, so they only need the new field names. Because they still assign 1 and 2 directly, they also check that the accessors map each switch level to the right meaning. That is exactly what should be pinned down. With `path_match_switch` at 1, "SUB\A.C" is no longer selected by "A.C". At 2, whole-directory matching applies. `backup_switch` at 0, 1 and 2 must skip backups, include them, and take only backups. `stored_path_switch` at 1 must stop "C:\SRC\*.C" from matching "SRC\A.C".

The `StoredPaths.Reduce` table moves to enum values and keeps every expected offset: 3, 0 and 2 for "C:\SRC\A.C" under Reduced, Whole and DriveDropped, and 2, 3, 1, 0 and 5 for the other paths. An enum class cannot be streamed into the failure message, so the test casts the mode to int there.